When the test environment launches the turnserver helper, its stdout and stderr go straight into the test output. It complains there about protocols the test network namespace lacks, such as SCTP. That noise buries real failures. The helper's output should be silenced.

Right now StunServerProcess::Start builds an argv and calls posix_spawnp for "turnserver" with no file actions, so the child inherits the test process's standard output and standard error. In the namespace the tests run in, turnserver reports that protocols like SCTP are unavailable. Those warnings are harmless to us, but they land among the test results. The fix is to give the spawn a file-actions object that opens /dev/null write-only onto descriptors 1 and 2 before exec. Redirecting only the child is better than trying to filter output afterwards. It is also better than passing flags to turnserver, since I don't know that every build honours a quiet option.

I keep the posix_spawnp return code in a local so I can destroy the actions object on both the success and failure paths before checking it. On failure I still set pid_ to -1 and return false, as today. This needs fcntl.h for O_WRONLY. Stdin is left alone. If turnserver later fails to start, we lose its diagnostics. That is an accepted trade-off, though a debug switch might be worth adding later. A test should confirm the server still starts and answers, and that the test run no longer shows turnserver's output.